When messages are selected by chat partner, a message that Kik's iOS store shares between two chats is kept only if it matches its one recorded chat. Filtering on the other partner silently drops it. A message linked to several chats should count as belonging to each of them.

Today selectedMessages filters by checking only message->chat and its user's jid against the wanted set. Now that a message can be linked to several chats, this is too narrow. The message struct keeps the chat of its last link in `chat` and the earlier ones in `more_chats`, and chatsOf returns all of them. So a group message that is also linked into a one-to-one chat only shows up when filtering on whichever chat happened to be linked last. I want the test to ask whether any of the message's chats has a partner whose jid is wanted. I'll use std::any_of over chatsOf(message), which needs the algorithm header.

Edge cases: chats without a user are skipped, as before. A message with no chats at all gives an empty list, so with a non-empty filter it is still excluded. That matches the old null-chat behaviour. When there is no filter, every message is still appended unchanged, and each message is appended only once, even if it matches through two chats. A test should select only the second partner of a shared message and check that the message is in the result exactly once.